The return statement in PageLoad::set that replaces an existing registration argument with the shifted closure does not match the project's automatic formatting style, so running the formatter rewrites it. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks and future diffs stay clean.

In PageLoad::set, when the registration already has an argument, the code works out an anchor offset: the end minus one when the function body is a BlockFunctionBody, otherwise the argument offset. It then calls applyEdits on m_source with one SourceEdit that swaps the argument's range for the closure, shifted to layout.indentAt(anchor) and given line ending nl, and returns the resulting .text. The logic is fine. The problem is layout: the arguments hang off the opening parenthesis, which pushes the nested FlowText calls far to the right, and the formatter would break the call differently. That probably trips a formatting check or adds noise to later edits.

I am only reflowing that call. m_source goes on its own line after the parenthesis, the edit list is indented under it, and nl joins the shifted call on one line, with .text kept on the line that follows. Arguments, their order, the anchor calculation and the path for a registration without arguments all stay as they are. Since nothing changes at run time, existing tests of set should pass as before. The one thing to check is that running the formatter again leaves this block untouched.